The match-day header mixes the rule checks on bowling plans and bowler choices in with its screen and message declarations. It also splits a comment badly: the lines describing nextPlanToStriker are separated from that function. The rule checks should sit in their own header, and the comments should read correctly again.

The header declares keepOpeningPlansToRestrictions, which moves the opening bowlers of an innings the user's side fields in onto plans that keep to the fielding restrictions. It also declares bowlerRefusalText, which gives the reason a bowler's row may not bowl the next over. These are rule checks, not screen or message plumbing. keepOpeningPlansToRestrictions was also placed between the comment for nextPlanToStriker and nextPlanToStriker itself, so that comment now reads as if it described the restriction function. I am moving both declarations, with their comments, into a separate match/match_day_rules.h. Cutting them from here brings the nextPlanToStriker comment back next to its function. Leaving them in place and only reordering the comment would keep the rules tangled with the UI declarations.

Every translation unit that calls either function now needs the new include. The three source files I know of that include match_day.h each get it, but I still need to grep the whole project for any other callers. Nothing changes in behaviour, so the existing tests should compile and pass unchanged. A build that includes only match_day_rules.h is a useful check that the header stands alone.